The comment on confoundMatrix says every predictor becomes "a confound", which reads as if the function rewrites each column's kind. I want the comment to describe what the function does, so callers know which parts of their columns it keeps and which it replaces.

The comment says the matrix has every predictor a confound, with FirstConfoundPredictor 1, no constant, colours from confoundColour by position and fileName set to path. It ends by saying columns are kept as given, constant ones too. The phrase "a confound" is the problem. It suggests each column is turned into a confound predictor. What I believe happens, and will confirm in the implementation, is narrower: setting FirstConfoundPredictor to 1 puts every column in the confound block, while each predictor's own kind is left as the caller gave it. The comment should say that.

I could change the function so it forces each kind to confound, which would make the old wording true. I prefer not to change behaviour only to match a comment, since callers may depend on the kinds they pass in. So I am changing only the comment: "in the confound block", and "kept as given otherwise, their kinds and constant ones too". "Otherwise" matters, because colours are still replaced and fileName is still set. The rule that every column holds as many values as the first stays the same, and I rewrap the lines around it.

A test should check three things: kinds given on input come out unchanged, constant columns survive, and FirstConfoundPredictor is 1.